The downloader class exposes everything the site extractors read and write as a loose heap of public members: the found flag, the page and page address, the typed address, the file name, the video address, the local path, the input origin and the last page answer. These sit next to the buffer and the allowed-characters string, with nothing marking what belongs to one job. Its status and error are plain integers, cast back and forth. I want a clearer job type. Per-job findings should reset together at the start of each run. Stages should be typed values, not integer codes. Tests and extractors need a tidy way to read the results.

Today CDownloader carries the extractor state as public fields. Run clears them one by one: m_found, m_pageAnswer, m_localPath and m_origin are reset by hand. m_status and m_error are std::atomic<int>, so Post and Stage() cast between those integers and JobStage, and MakeOutcome casts the error to JobError. In this file the direct-link probe reads m_found, m_url and m_pageAnswer. It fills m_fileName, m_videoUrl, m_origin and m_pageAnswer. SiteTookTheAddress treats a nonzero page status as "a site fetched its page".

I am renaming the class to DownloadJob and gathering the per-job recogniser state into one SiteFindings value. It is held in m_findings and reached from outside through Findings(). Run can then reset it in one assignment that keeps only the address: m_findings = SiteFindings{m_findings.url}. A field added later cannot escape the reset. I considered a reset method on the job that lists every field again, but that keeps the same hand-maintained list.

Post takes a JobStage, and the error becomes a stored JobError read by MakeOutcome. Here the rename is mechanical. ProbeLink keeps its logic: it returns early when something is already found, a site took the address, or the input is not a web address. It stores the answer as the page answer on a non-video verdict. On a video it ends the stream and sets found. The risk is in the reset. The stored url must survive it, because Start writes it just before Run. The page answer must default to status 0, or SiteTookTheAddress would misfire, so I need to check the SiteFindings defaults. Every extractor and every test that touched the old members needs the same rewrite. Tests should show that the findings are cleared between runs, that the url survives, and that the reached stage and error come out typed in the outcome.